The cue file parser for the sync tool mishandles files written by common editors. A UTF-8 byte-order mark at the start makes the first line unparseable. Files with Windows line endings leave a stray carriage return on every line, and files that end lines with a lone CR are read as one huge line. When a field is bad, the error message quotes it raw, so control bytes such as NUL or an escape sequence go straight to the terminal, and a very long field floods the message. Cue files from any editor should parse, and errors should stay one short, readable line.

Right now parse_cues splits the text on '\n' only. A "\r\n" file therefore hands every line to the field splitter with a trailing '\r' still on it. A file that uses only '\r' comes out as a single line with the carriage returns inside it. Nothing strips a leading "\xef\xbb\xbf", so the first field of line 1 starts with those three bytes and fails parse_byte. The error for a bad number wraps std::string(f[k]) in quotes as it is, so whatever bytes the file holds go out on standard error.

I'll move line splitting into a small next_line helper. It finds the first '\r' or '\n' and consumes "\r\n" as one break, so a CRLF file doesn't gain blank lines, and it treats a lone '\r' or '\n' as a single break. Counting a CRLF as two line ends would throw off line_number, and the messages report that number. I thought about stripping a trailing '\r' from each '\n'-split line instead, but that never handles CR-only files. The BOM is dropped once, before the loop, and only at the very start of the text.

For the quoted field I'll add a shown() function. It writes bytes below 0x20, and 0x7f, as \xNN in lowercase hex, and it cuts anything longer than SHOWN_BYTES (24) bytes, adding "...". The cut moves back over UTF-8 continuation bytes so it never lands in the middle of a character. Only ASCII control bytes get escaped. Higher bytes pass through, so a UTF-8 name stays readable. The "..." is appended only when something was actually cut. This is the only place in the function that quotes a field directly, and the comment on the header declaration needs updating to describe the new line endings, the BOM and the quoting.

The tests should cover these cases. A file with a BOM still reports the right line and field. A CR-only file reports "line 3" for its third line. A CRLF file that contains a blank line keeps correct line numbers. A field containing NUL or ESC shows up as \x00 or \x1b. A long field ends in "..." and is never cut inside a multibyte character.